A project file's stored record for a source file is trusted whenever the file's checksum matches. A wrong stream type, or a frame count lower than the stream really holds, is never noticed, so an H.264 file can open as HEVC, raw YUV, or with missing frames. Saved records should be checked against what the file itself contains.

Today, loading a project reuses a source file's stored params (type, size, pixel format, frame count) when its checksum is unchanged. Nothing checks them against the file's bytes, so a stale or edited record wins. The core header only offers opening a decoder for a given type and a consistency check across decoders. I need two cheap probes there. One detects the type from the first kilobyte: YUV4MPEG2, a JPEG start of image, the AV1 probes, or an Annex B start code followed by a NAL header that starts an AVC, HEVC or VVC stream. The other counts pictures in an H.264/H.265/H.266 byte stream from the picture-starting NAL units, without decoding.

A headerless raw YUV file has no signature, so detection returns 0 and a raw record is accepted only when no other type shows. The NAL header checks have to keep the three layouts from claiming each other's units. Short or empty files need care. Detection reads at most a kilobyte, while the picture count reads the whole file. The GUI source file then rejects a record whose type disagrees or whose count is too low. Tests should load an H.264 file recorded as HEVC, VVC, MJPEG, raw YUV, and AVC with 12 frames, and each must open as H.264 with 30 frames.